Saving the settings does not give the same result on every path. Some fields are copied into the settings record only by the exit hook that runs before the shell saves: the card scale and the sound switch in the scaling table windows, and the slide speed in sabrevin. A direct call to SavecfgFile therefore writes stale values. Every save, on exit or otherwise, should write the values currently in use.

Right now ScalingTableWindow::DeclareToShell gives the shell a beforeSave hook. That hook computes ScaleFactor as the table's CardWidth over its BaseCardWidth and copies Context().SoundOn into Settings(). The shell then saves on its own. SavecfgFile, though, only calls Shell().SaveSettings(), so any caller other than the exit path writes whatever ScaleFactor and SoundOn held earlier. The fix is to move those copies into SavecfgFile itself and have the exit give the shell a save procedure that calls SavecfgFile. Exit and every other save then share one route. I'd rather do that than make callers remember to run the hook first. The farewell sound stays as it is.

The sabrevin Form1 needs the same treatment for AnimSteps. A window that already uses beforeSave for something else, like the high-score check in the other Form1, keeps that hook and also gains save. The header comments should say that the current scale, sound switch and slide speed are written. On the shell side, the test should pin down the order: beforeSave, then the window's own save exactly once, then farewell. By the time farewell runs, the file should already hold the values that save set.